There is no way to put text on a picture before sending it. Operators usually want their callsign, the other station's call or a short report such as "59 Hamburg" written on the image, at the top or the bottom, in a chosen colour. The text has to stay readable over any picture content. A top caption must not cover the signature band at the top of the frame. With no caption set, the picture has to go out exactly as it is.

Today the picture code can make test cards and write and read plain bitmaps. Nothing draws text into a working picture. I want caption drawing to be a pure step: it takes a picture and a caption and returns a new picture. That way I can test it on a plain `WorkingPicture` without the window. The caption is one or two lines, a place (top or bottom) and a colour.

The placement follows the picture's size rather than fixed pixels. The band sits a twelfth of the height in from its edge, so on a 160 x 120 picture the top band begins at row 10, below the signature band. Each line takes about 10 rows, with room for descenders a quarter line below. A fixed colour alone would vanish over a background of the same shade, so each glyph gets an edge of the opposite brightness: black for white or yellow text. An empty caption must return a picture equal to the input, not a redrawn copy.

The test should fill a picture with a neutral grey, which is neither the text colour nor the edge colour. It then checks three things. No caption gives an unchanged picture. Every changed pixel falls inside the expected rows, 10 to 22 for a one-line top caption and 88 to 110 for a two-line bottom caption. There are clearly many pixels in the caption colour and many in black, so both fill and edge are really drawn. I still need to check how the send path and the controls will pass a caption in. That wiring probably lives in the form and the sender, not in this drawing code.